Markers can be exported and imported only from inside the running player's menu. Users want to run marker commands from the command line, for example in scripts, without opening a player window and without the start being handed off to an already running player.

Right now main goes straight to the single-instance logic. It takes an InstanceLock. If a player already holds the lock, RunMessenger passes the file argument to that player and exits. Otherwise the new process becomes the player. So any command-line argument ends up either as a file to play or as a message to the running instance. A marker command would be treated as a file name, open a window, or be forwarded to the running player, and none of those is wanted.

So the marker command-line check has to come first, before the lock is even attempted. I give it an optional<int> return: an empty value means "not a marker command, carry on as usual", and a value is the exit status to return. That keeps main's existing path unchanged for normal starts. Checking first also means a marker command works the same whether or not a player is running. It never grabs the lock, so it cannot block a later player start.

The parsing belongs in its own MarkerCli unit and not inside main. It probably shares its format logic with the menu export/import code. Tests should cover three things: ordinary file arguments still return empty and reach the lock path, a marker command returns its status without creating a window, and a bad marker command gives a nonzero status.